Undoing a command after the project has been saved does not mark the project as changed. The undone state then counts as saved, so closing or saving can silently lose it. An undo or redo after a save should count as an unsaved change.

In undoEachCommand the test runs a command, checks that undo is enabled and redo is not, and then presses Ctrl+Z from the focused widget and compares the shown layers. It checks that the layers go back to what they were. It never checks whether the undo records a change on project.changeFlags. So a save followed by an undo would leave changeFlags at zero, and nothing would ask to save the reverted state. That probably means the undo/redo path restores state without setting the change flags. I need to look at how undo and redo are applied in the main window and make them set changeFlags the way any other edit does.

For the test, I clear changeFlags by hand just before the undo, the same way a save leaves it. That is simpler than driving a real save with a file dialog. After the Ctrl+Z I check that changeFlags is non-zero. Redo probably needs the same fix. The test could also pin that down by clearing the flags again before redo.